The device T36 library is opened directly with the host's dynamic loader on a translated host path, bypassing the current machine's own library loading, and it is never released. It should load through the current machine like other libraries, and be released when its owning object ends.

Today `DeviceT36::Load` converts the guest path with `machine.ToHostPath` and calls `dlopen` into a raw `void* handle_`. Both init export `a1` and query export `b` are resolved with `dlsym`. An untranslatable path maps to `kMissing`, and any `dlopen` failure maps to `kLoadFailed`. The handle is never closed. The header comment says so: the library stays until the process ends.

I'll hold a `std::unique_ptr<platform::Library>` from `machine.LoadLibrary` and resolve symbols through `Symbol`. The object then owns the library, which only the process-wide `Instance` keeps until exit, so the comment needs rewording. `LoadLibrary` reports a `WinError`: `kErrorFileNotFound` should stay `kMissing` and everything else `kLoadFailed`. A failed load leaves `library_` null, so a later call still retries while a success is kept. `Query` now dereferences `library_`, so I must check it only runs after a successful load. The includes change too: `<dlfcn.h>` goes and `platform/machine.h` comes in. Tests should pin the missing versus failed mapping, `kNoInitExport` when `a1` is absent, and retry after failure.